The statistics benchmarks measure the first computation over a million rows, the kept sums, a middle interval and following a new row. They do not measure how long one incremental summing step takes, which is the longest the window stalls at a time before a big table's figures appear. A benchmark is needed for that step so that the window's responsiveness on large tables can be tracked.

IntervalStatistics now lets a caller sum the kept blocks ahead of time with Prepare, a limited number per call (kBlocksPerStep by default), so that the window can stay responsive and then call Compute. The benchmark file covers BM_StatisticsFirstComputation1M, which computes everything at once, and the calls that come after it, but it has nothing for a single Prepare step. That step's cost is the number that matters for responsiveness. It is the longest pause the window takes at one time.

I add BM_StatisticsPrepareStep1M on the shared million-row table. Each iteration must start from a fresh IntervalStatistics. If it does not, later iterations find the blocks already summed and measure nothing. I build the object with the timer paused and time the Prepare() call with the default step. Building it through make_unique inside the paused region keeps construction out of the timing. I still need to check whether destroying the object falls inside the timed region at the end of the iteration. It probably costs little. I pass the returned bool to DoNotOptimize. I fix the iterations at 50 and report in milliseconds, because each step should take a few milliseconds. The step count is pinned separately by the unit test that loops Prepare(1).